The number-formatting functions in the cad namespace use PascalCase names (FormatGeneral, FormatFixed and the rest), which breaks the project's lowerCamelCase convention for functions. They should follow that convention. Every caller, including the rounding helpers in the morvik namespace, has to keep building and behave exactly as it does now.

In this file, FirstFractionDigit calls cad::FormatGeneral and looks for an 'E' in the result, which it treats as a fraction whose first digit is 0. FormatDecimals rounds the value half-to-even with nearbyint and then formats it with cad::FormatFixed. The cad header is renaming its public functions to formatGeneral, formatPattern, fixedPattern and formatFixed, and DimensionText becomes dimensionValueText. So the two calls here have to change to the new names. Their arguments and behaviour stay the same. I'm not keeping old-name wrappers, because that would leave two spellings of the same API.

Other callers need the same edit. The RoundTo/RoundToWhole file also moves from ToInt32 to toInt32, which is probably a separate rename I should confirm. Error messages built from function names, like "formatPattern: unsupported pattern", and comments change along with them. Any remaining DimensionText callers still need a check. The existing tests should pass unchanged apart from the new spelling, since no output changes.